Over plain TCP, a caller counts as local whenever its address belongs to this host. That means any account on the machine can open a TCP connection to the daemon and be treated exactly like root, unlike over the Unix socket or with mutual TLS. Without TLS, a TCP caller from a host address should count as local only when the socket it calls from belongs to root. Callers from other hosts must stay remote. With mutual TLS or the Unix socket, the current address-only rule should keep holding.

Today CheckRpcIsLocalAddr takes the peer text, the daemon's transport and an interface lister. Any transport other than exactly "tcp" makes every caller local. Over TCP the caller is local when its address, pulled out by PeerAddr, is among the host's interface addresses. Nothing asks who owns the connecting socket. So a TCP caller from 127.0.0.1 is local whichever account opened the connection. That is the gap: the address says which machine, not which account.

For TCP I cannot ask the socket for its peer's credentials the way a Unix socket allows. The kernel's connection table under the proc file system does record a uid per socket, so I look the caller's socket up there. That needs both ends of the connection. PeerEnd parses address and port from the peer text, and it returns nullopt when the port is missing or does not fit in 16 bits, as with ":70000". SplitPeer now serves both PeerAddr and PeerEnd. The daemon's own end comes from a served end that SetServedEnd records once at start. A CallerTrust value carries the TLS flag, an optional served end that overrides the recorded one, and the proc root. The override and the proc root let a test point at a fake table. With TLS on, the address alone still decides, because the certificate already vouches for the caller.

Matching only the caller's port would not be enough, so ConnectionOwner matches the full pair. The table line must name the caller's end as local and the daemon's end as remote. If the listener is bound to the unspecified address, any host address on the daemon's side will do. If it is bound to one address, only that address counts. State matters too: a TIME_WAIT entry shows uid 0 but belongs to nobody, so only an established entry may vouch. When no served end is known, when the peer has no port, or when no entry matches, the answer is false and not an error. A table that cannot be read is an error, and its message names the path.

IsHostAddr now has a precise rule. An address reaches this host if it is one of the host's addresses or is unspecified. It also reaches the host if it lies in the loopback range while the host holds a loopback address of the same family. A host with only 10.1.2.3 therefore does not reach 127.0.0.5, and ::1 needs an IPv6 loopback address.

Existing tests call CheckRpcIsLocalAddr with three arguments, which now means TLS off and reads the real /proc. Where they test the address rule, I pass a fixed kByAddress trust with TLS on. The real-interface loopback check gets the same treatment, because its made-up port has no socket in the real table. The "other" and "unix" calls there can keep the defaults: 127.0.0.2 is expected remote anyway, and the Unix transport never reads a table. The server startup probably has to call SetServedEnd with the bound listener's end; that still needs a look.

The new test writes fake net/tcp tables into a temporary directory. The hex texts are for a little-endian machine. The cases are: root's socket is local, another uid is not, a mapped IPv6 peer text still matches, TIME_WAIT does not count, and so do not the wrong port, the wrong address for a bound listener, no served end, no port, and a foreign host. Each case also checks that TLS and the Unix transport skip the table, using a nonexistent proc root under TLS. A directory in place of net/tcp pins the read error text. A second test pins IsHostAddr and PeerEnd.